Each component that reads time or sleeps currently carries its own little struct of std::function overrides for "now" and "sleep_until". Interval has one and Throttle has another, and tests hand-roll fake steady clocks to fill them. I want these components to take a single shared clock abstraction instead. Production code should use the real clock by default, and tests should be able to supply one fake clock that drives everything consistently.

Right now Interval takes an IntervalSeams. That struct holds a `now` function that defaults to std::chrono::steady_clock::now and a `sleep_until` that defaults to runtime::sleep_until. The constructor reads `seams_.now()` to anchor the grid, and tick() sleeps through `seams_.sleep_until` when the scheduled point is still ahead. Throttle has a parallel ThrottleSeams with the same two members, and the cron scheduler tests define their own FakeSteadyClock. Every component reinvents the same pair of functions, so a test that wires several components has to keep several fakes in step by hand. I'll switch Interval to hold a `std::shared_ptr<const Clock>` and call `clock_->steady()` and `clock_->sleep_until()`. The Clock interface comes from the util clock header, which runtime.hpp will now include, and SteadyTime becomes an alias of zyr::SteadyTime. The default is a process-wide SystemClock returned by `system_clock()`. It is a function-local static, so every default-constructed Interval shares one instance, and its sleeps simply forward to the runtime timers.

A shared_ptr fits better than a reference. The Interval and the Throttle must outlive their pending waits, and shared ownership keeps a test's fake alive without extra lifetime rules. Behaviour should not change: a period below 1 ns still clamps to 1 ns, FirstTick still picks start or start plus one period, and a late consumer still gets the missed ticks back-to-back. Throttle's constructor and the cron scheduler tests move to the same type. Tests should pin down that an Interval built on a fake clock anchors its grid at the fake's time and parks in the fake's sleep_until until the clock is advanced.